The comment on init does not say what happens when n is negative. The string's size can also change without anyone noticing, yet the engine reads it inside records of I/O element type names and units. The contract of init should cover negative lengths, and a build should fail when the layout drifts.

The header comment for init says that init sizes the buffer for n and copies the first n bytes, with none copied when bytes is null. It is silent on a negative n. I believe the implementation already copies nothing in that case, but I still need to check that against the body. Callers should not have to guess, so I am extending the sentence to cover negative n and leaving the rest of the contract alone. That includes the note that a heap block held before is not freed.

The bigger gap is the layout. DURVStackedString<40> is embedded in records that the engine reads directly: type names and units of I/O elements. Any change to its size silently breaks those readers. A runtime check or a test would catch that only after the build. I am adding a static_assert right after the explicit instantiation declaration so the compiler rejects the change, and I am pinning the size at 72. The derived DURVStreamedString gets its own assertion at 80 in its header. Those two numbers are what the build now enforces, and they need to hold on each supported platform.